Writing element 0 of a BindingProperty that is still Empty, or that was just turned into a collection with MakeCollection but holds nothing yet, takes a shorter path than writing any later index. Current tests cover only writing past the end at index 5, and only from an Empty value. I want both starting states covered, and I want element 0 followed by appends to behave like any other fill: the size is counted right and each value lands where it belongs. That path is easy to break without anyone noticing.

The existing test, WritingAnElementPastTheEndFillsWithEmpty, starts from a default BindingProperty and writes Element(5). It checks that the size becomes 6, that slots 0 to 4 are Empty, that slot 5 holds 5, and that a const read of Element(6) returns the shared EmptyValue without growing the size. It never starts from an emptied collection, and it never writes index 0 first. A collection with no elements probably has no header yet, so writing element 0 probably allocates or sets up that header on a separate, shorter path. If that path leaves the stored size or capacity wrong, a later Append could overwrite element 0 or leave the size off by one. I still need to check how Element and Append create the header, and fix that code if it goes wrong.

Rather than copy the test, I loop over two starting states, a plain Empty value and one after MakeCollection(). SCOPED_TRACE labels each one so a failure says which state broke. The existing index-5 checks run unchanged in both states.

Then, for each state, I add a second object. It writes Element(0), appends twice, and asserts that the size is 3, element 0 is 7 and element 2 is 9. That pins down both the header setup for index 0 and the hand-off to Append. A short comment above the test explains why index 0 is singled out, so nobody later folds it into the index-5 case.